Datasets offer no way today to find a record by field values. A caller can neither move to the first record whose named fields equal given values nor read another record's field values without moving. Add Locate and Lookup on the dataset. Fields are given as ";"-joined names, with case-insensitive and partial-key options. This lets lookups and navigation by value work on any table.

Right now the only way to position by value is the table's key machinery. SetKeyFields turns each TKeyValue into a field value inline, and the table's file holds its own private SplitFieldNames. I am moving the splitter into the dataset file and making it public, because Locate and Lookup parse the same ";"-joined lists. The splitter skips empty parts, so "A;;B" and a trailing ";" come out clean. The inline value assignment becomes a shared AssignValue. TKeyValue moves into the dataset header.

When no index serves the fields, the search scans through an equality filter. The filter has to read the candidate values from a separate FSearchRecord, not from the active buffer. So RecordImage must return FSearchRecord in the Filter state when FFilterOnSearchRecord is set. Edit, Insert and NewValue fall into the same branch, so the flag must probably be set only while such a search runs. CalcFields moves below that check so calculated fields still read the active buffer. InternalClose has to clear FSearchRecord. Tests should check a Locate miss that leaves the current record unchanged, a Lookup that fires no scroll events, case-insensitive and partial matches, and a scan when no index fits.